The main window is hard to use with a screen reader or the keyboard alone. A screen reader says only the readouts' captions, not their numbers. It reports the throttle and load scroll bars as running negative, with "increase" moving them down. The plot goes unnamed. A scroll bar holding the keyboard focus looks no different from one without it. Assistive technology should hear what is on screen, and keyboard users should see where the focus is.

Today the MainWindow constructor builds the UI, creates the QCustomPlot and sets up its axes. It does nothing for accessibility. The readouts and scroll bars expose only what Qt's default interfaces give. The scroll bars' values run from -100 at the top to 0, so the raw value a screen reader reads is negated against what the user sees. The plot widget has no accessible name or description. The scroll bars take the keyboard focus, but the style draws no focus indication on them. I'm putting custom interfaces for readouts, negated scroll bars and the plot in a separate accessibility unit with an install() call that does nothing after the first time. MainWindow calls it at the very start, before setupUi, so the interfaces are registered before the widgets exist.

For the focus cue I'm not restyling the scroll bars. A QFocusFrame owned by the window follows qApp's focusChanged: it attaches to verticalScrollBar or verticalScrollBar_2 when one of them gets the focus and detaches for anything else. That way the frame is hidden whenever neither has focus. The plot gets an accessible name and a description saying which axis is power, which is torque, and what the green point means. Tests should check three things. The frame is visible on the focused scroll bar and gone once the focus moves. A readout's name includes its caption and current number. The throttle's value, range and increase action match the screen. The plot reports the Chart role with a non-empty name.